When one open or reading produces more trace lines than fit in its per-operation log, the trace keeps only the earliest events and then a note that more were left out. For a scale that floods the line and is read byte by byte, the lines that matter most are lost: the ones saying how the reading ended, such as whether it gave up behind the scale or hit the stream's time limit. The trace for such an operation should keep both how it began and how it ended, and say how many events in between were left out.

Today each trace scope allocates a `TraceLog` with one 64 KB `text` buffer. `Record` formats a line and calls `Append` with a room of `kLogSize - kLineSize`. Once a line would pass that room it is dropped and `dropped` is counted. When the scope closes, the destructor records one note with the full `kLogSize` as room, so the note always fits in the reserved last line, and then writes `text` out. The result is strictly first-come: the opening ~63 KB survives and everything after it is gone.

That is the wrong half for the flood case. A reading that stays behind produces far more than the comment's 5 KB, and its closing events, "still behind the scale after 1000 ms" or "the stream's 256 ms have passed", come last and are the first to be dropped. The flood test is becoming tolerant of an emulated machine where the scale-sim pauses. It now needs the trace to tell which of the two endings happened before it checks the timing, so the ending has to be in the trace.

I could raise `kLogSize`, but a flood has no upper bound and the buffer is per operation. I could also keep only a ring of the newest lines, but then the opening events that show how the operation began would be lost instead. So I split the budget into a 32 KB head, filled first, and a 32 KB ring of whole lines. Once a line does not fit the head, a `tailing` flag is set and every later line goes to the ring, even one small enough to squeeze into the head. This keeps the order honest. To make room, `DropOldest` advances past the oldest line up to its newline, and each line it drops adds one to `dropped`. At close, a gathering step copies the head into an `out` buffer sized head plus one line plus tail. Then it adds a formatted note if anything was dropped, then the ring unrolled from `tailStart`. The note's wording changes to say the first and last 32 KB are kept, and it now sits between the two parts instead of at the end.

Some edge cases. If nothing fell out of the ring, there is no note and the head and tail simply join in order. `dropped` counts only lines evicted from the ring, which is now the only place events are lost. Dropping whole lines depends on every line ending in '\n'. `Format` truncates to `sizeof line - 1`, which would cut the newline on an overlong line. With events bounded by `kEventSize` and 128 bytes of slack, that probably cannot happen, but it is worth a check. The note's timestamp and `+ms` come from gathering time, so it reads as the close, not as the moment of loss. Any single line is far shorter than `kTailSize`, so the eviction loop always ends.

To share the line layout between recording and the note, formatting moves into its own function that returns the length. The constructor has to reset `headUsed`, `tailStart`, `tailUsed`, `tailing` and `dropped`. The destructor writes `out` with the gathered length, where it used to write `text` and `used`.

The flood test should pin this down. For each of the three readings, it clears the captured trace and requires one of the two ending messages to be present. It applies the 1000 ms lower bound only when the reading really stayed behind, with a looser upper bound. A finer test would flood past 64 KB and check three things: that the opening lines, the count note and the final lines all appear in that order, and that no line in the ring is cut in half.